The "Don't Change" save-as format label is typed out as a literal in several places. These are the format list, the Save As tab defaults, the stored setting default, the batch input default, and the comparison that decides whether a format token is written. If one copy drifts, the sentinel stops matching and a bogus format reaches the script. All of these should share one definition.

Right now saveAsFormatList builds its first entry from a hard-coded "Don't Change" literal. SaveAsTab uses the same text in load and FillSaveAsFormatList, the settings table uses it as the SaveAsType default, and BatchScriptInput uses it as the outFormat default. writeBatchScript compares outFormat against a QLatin1String of that text, case-insensitively, to decide whether to emit an empty token. These copies are connected only by matching spelling. I'm adding dontChangeFormatText to core/messages, next to shared texts such as fileNotFoundText and sureTitle, and pointing every site at it. I'm not putting a constant in saveasoptions, because the core settings code would then have to include a mainwin header.

The list order and the remaining entries, R13 through 2013, stay the same. Only the include for core/messages and the reflowed initializer change in this file. A test should check that the first entry of saveAsFormatList equals dontChangeFormatText(). It should also check that writeBatchScript produces an empty token when outFormat is that text.